When a backup fails because the backup disk is full or mounted read-only, the user sees only "Hata Oluştu: 3". That reads like a fault in the data, gives no reason and does not say which folder was lost. When a whole firm is backed up, it is not clear which year folder is missing. The number should stay as it is. When the disk takes no more writes, the message should also say, in Turkish, that the disk is full or read-only and name the folder. Tests should show that the archives left behind are still whole.

Today BackupFolder runs the zip and keeps only the integer result. If that result is not zero, it shows "Hata Oluştu: " followed by the number, and nothing else. The zip call knows more than that. A failed write on a full or read-only disk ends with an errno such as ENOSPC, EDQUOT or EROFS, but that is lost once the call returns. So a user with a full USB stick gets the same message as a user whose data folder is damaged, and a firm backup gives no hint which year folder did not land.

My plan is to read the system error from the zip object right after Zip returns and before Kill, using zip.LastSystemError(). I pass it to a small helper in an anonymous namespace. The helper always starts with "Hata Oluştu: N". For ENOSPC or EDQUOT it adds the "yer kalmadı" sentence, and for EROFS it adds the "salt okunur" sentence, each followed by the quoted folder. The parts are joined with "|". The message box probably turns those into line breaks, because the tests expect newlines, but I want to confirm that in the ShowMessage path. The behaviour of LastSystemError also needs a look: it should hold the errno of the write that actually failed, not a later one from cleanup. I considered checking free space with a statvfs-style call after the failure. That is racy, it misses read-only mounts and quotas unless I add more checks, and it would guess instead of report. Carrying the real errno through is the honest source. Any other errno keeps the plain message, so nothing changes for failures I cannot explain well. The header comment of BackupFolder has to describe the longer message, and I need to include <cerrno>.

There are a few edge cases. EDQUOT counts as "full", because to the user a quota is the same as running out of space. The folder in the text is the one passed in, so in a firm backup it names the year folder that failed, which is the point. The number stays first, so anyone who knows "Hata Oluştu: 3" still sees it.

The tests need a real full or read-only disk, so they run in a child on a small file system. They skip where that is not available, which is why I include support/small_file_system.h; <sstream> is for the ostringstream in the firm test. I add a fixture that points YedeklemeKlasoru at that disk and sets YedekAdedi to 3. It has helpers that render what the child saw as text: the return value, every message after the first warning, the sorted names in the backup folder, and, for a given archive, whether its bytes match what was read earlier and whether 7-Zip's test command accepts it.

For a year-folder backup I first run two successful backups, then either fill the disk or remount it read-only, and back up again. On the full disk the new archive must not be left behind. Copy 1 must be the previous archive byte for byte and copy 2 the one before it, both readable, next to the filler file. On the read-only disk even rotation cannot rename, so the archive and copy 1 must stay exactly where they were. In both cases the test records that BackupYearFolder still returns true, as it does today, and that the message carries the right reason and the folder path.

For a firm backup I put 300,000 random bytes into FENTAL/2024, so the disk fills on the second of three year folders. The expected result is one message naming that folder, yedek_ABC.zip as the only file, entries only for FENTAL/2023 and SUVANI/2024, and an archive that 7-Zip reads back whole.